The LV2 editor misbehaves in two host situations. If the host process runs a console-only Qt application, instantiating the editor tries to build widgets with no widget-capable application and fails badly. It should refuse cleanly instead. Also, on scaled screens the size reported to the host is too small. The host expects it in its own pixels.

Right now Instantiate calls AcquireQApplication unconditionally. The helper only checks whether qApp is null. When the host already owns a plain QCoreApplication, we skip creating ours and go straight to constructing PortEditor and its QWidget root, and Qt does not allow that. I'll have AcquireQApplication report whether a widget-capable application exists. It should refuse when an existing instance does not qobject_cast to QApplication, and in that case leave the user count alone so a later ReleaseQApplication doesn't drop it. Instantiate then returns nullptr before allocating the editor. We can't create our own QApplication beside the host's, since only one core application is allowed per process, so refusing is the only option. A test should build a QCoreApplication, check that Open fails, and check that the instance is still the console one.

The resize call passes root->width() and height(), which are logical pixels. On a scaled screen the host measures in device pixels, so I'll multiply by devicePixelRatioF() and round before calling ui_resize.